The status line at the bottom of the station window does not show when the operation journal cannot be written, and it does not show how many alarms are still unacknowledged. Operators can miss both conditions. The status line should show each one in the alert colour while it holds, and show nothing when all is well.

Today StatusLine builds cells for link age, device and recorder. Only the recorder cell reports a health state. Its setRecorderState changes the colour between StateColour::quiet and StateColour::active. The journal and the alarm count are more like warnings than steady facts. A cell that always shows "journal OK" or "0 alarms" is noise. So I am adding two cells, built with cell() like the others, that always carry the active colour. They are hidden at start and appear only when needed. setJournalState shows its cell when healthy is false, and setUnacknowledgedAlarms shows its cell when the count is greater than zero. The alarm text uses the count through a Chinese format string. I add the cells after the recorder cell, with no stretch, so the stretched age and recorder cells give up the room a cell takes when it appears.

The station side needs to own the Journal and wire its state and alarm count to these slots. The header also has to declare the two labels and slots. A test should check that both cells start hidden. The journal cell should appear for an unhealthy state and hide again once healthy. The alarm cell should stay hidden at zero and show the right count for any positive value.